Every dialog built on EditorDialog, such as the anchor editor and the section editor, repeats the same dozen lines to place its body above an OK/Cancel button row at the lower right. The copies can drift apart in margins, stretch, button names or default-button behaviour. The base dialog should own this common layout, so each dialog only supplies its body and button captions and all of them look and behave the same.

Right now EditorDialog only offers MakeButton, which makes a push button with a given object name and caption, turns off auto-default and default, and connects it to accept or reject. Each subclass then builds its own QHBoxLayout with a stretch and the two buttons, plus a QVBoxLayout with 8-pixel margins holding the body at stretch 1 and the button row. TfrmEditAnchor and SectionEditor both contain this same block. The only real difference between them is the captions: "&OK"/"&Cancel" in one, plain "OK"/"Cancel" in the other.

I plan to replace MakeButton with a protected LayOut(body, okCaption, cancelCaption) that builds the entire arrangement. I'd rather not keep MakeButton next to it, because the object names "Button1" and "Button2" and which button accepts are fixed parts of the convention, and callers shouldn't be choosing them. The loop numbers the buttons from 1, and button 1 accepts. Both call sites and the header comment need updating, and I still need to search for other callers of MakeButton. A test should check that Button1 accepts, Button2 rejects, neither button is default or auto-default, and the captions come through unchanged.